The snapshot tool can only write its outputs to named files. It has no way to pipe a result into another program, and it cannot report its own version. Users want "-" to mean standard output for at most one output, plus a `--version` option. The argument fuzzer needs to keep checking that the parser accepts only coherent option sets.

Today the fuzz target parses arbitrary arguments. When the result is ok, it returns early if `o.help` is set. Otherwise it checks that the run count is within `display::kMaxSnapshotRuns`, that at least one output is named, and that no file name contains a NUL byte. The parser is gaining a version flag, which succeeds just like help and skips the "nothing to write" check. Left alone, the fuzzer would treat a bare `--version` as "accepted with nothing to write" and report a false failure. So the early return has to cover `o.version` as well as `o.help`.

The parser will also reject more than one output equal to "-", because two outputs sharing one stream would interleave. The fuzzer should assert that invariant independently. Inside the existing loop over png, raster, data and wave, I count the names that are exactly "-", then fail if the count is above one. A single "-" stays valid. The parser also needs to print a distinct error message for this case.